The port-lamp decision lives in the once-a-second status-timer module, even though it has nothing to do with idle timing. It also reports its answer as four flags named after the window's image widgets. I want the lamp decision to be its own small piece of application logic, stated per port as a colour. That would make it readable and testable apart from the timer.

Today StatusLamps sits beside StatusTimerTick and returns a LampStates of four bools, image2 to image5. It sets them to inputOpen, !inputOpen, mirrorChecked && mirrorOpen and mirrorChecked && !mirrorOpen. Form1::ShowLamps copies each bool onto the widget of the same name. So the rule "green if open, red if closed, mirror lamps only while mirroring" lives in field names tied to one window layout. I'd rather return one value per port, input and mirror, each green, red or dark. The mirror port needs a third state for when MnuMirror is unchecked. ShowLamps then maps each colour onto its widget pair. Only one widget per port can be visible, which keeps the "never both lamps of a port" promise.

The obvious name for the colour type, Lamp, is already taken by the painted lamp widget. I'll rename the widget to LampWidget in its header, source, the Form1 members and BuildWindow. The status_timer header comment should then speak only of the idle line. The lamp cases come out of the StatusTimer test. A new lamps test should pin the same five combinations, including input closed with mirror open, and mirroring off leaving the mirror port dark whatever its port state.